The LiveUpdate attribute repair runs inside the general startup repairs. It is supposed to run last, once the main window is up, as the startup sequence requires. Right now it runs at the same time as the other fixes for older config files. It should be its own step that runs separately. The config tests should show that it stays out of the general repairs and is still idempotent.

Today ApplyStartupRepairs does everything older config files need in a fixed order, and the LiveUpdate fix sits at its end. That fix has an odd quirk. If a LiveUpdate element lacks the Checked attribute, the repair puts the attribute on the first element and also leaves a second, empty sibling behind, and a later save keeps both. The controller's Load needs this repair to happen only after the main window is shown, while the other repairs run before the window is built. So I am splitting the LiveUpdate part into its own public method, RepairLiveUpdateSetting. frmMain::Load calls ApplyStartupRepairs early and calls the new method after show(). The header comment records that ordering. I am keeping the repair's behaviour as it is, because older files depend on it.

In the config tests, the sample case should first check that, after ApplyStartupRepairs alone, Settings/LiveUpdate has no Checked attribute. That shows the split really happened. Then it calls the new method and checks the Tavrin source values as before. The idempotence case and the default-config case also need the new call after the general repairs. That way the saved file still matches across repeated repairs, and the existing count of LiveUpdate elements is checked with the full repair set applied.